Saving facts and reading them back is not reliable today. The saved text of a fact is not guaranteed to load back as an equal fact, and when a value cannot round-trip, nothing says so. I want saved facts to reload as the same facts, one line per fact. Any fact whose value would not read back as itself should raise an error that names it.

The header already declares free functions for parsing, such as ParseValue and the LoadFacts that reads facts from a stream until its end. TIEClipsParser already overrides text-level entry points such as ParseRuleText, ParseTemplateText and ParseValueText. What is missing is the writing side of load-facts, and there is no stream-level input hook on the parser. I am adding overrides ParseInput(istream, execute, source_name), LoadFactsInput(istream, source_name) and SavedFactText(const IFact&) to TIEClipsParser. That matches the pattern of the existing overrides, so the engine reaches them through the TIEParser interface instead of calling the CLIPS syntax directly. Alongside them I am declaring a free SavedFactText, implemented in saved_fact_text.cc.

The core rule is that saved text must parse back, through LoadFacts, into an equal fact. Values with no textual form that reads back as themselves must throw EBaseException naming the fact. Writing lossy text silently is not acceptable. The TIEParser base class probably needs matching virtuals. Tests should round-trip a range of facts and compare them for equality. They should also pin down that a value that cannot round-trip raises an error naming the fact.